A SELECT that uses window functions is currently refused whenever a relation-level policy check (one backed by a relation UDF) applies to it, because the check cannot be placed after the windows. Such queries should be accepted. The check should be evaluated against every row the windows read, so that a violation anywhere in the input is still caught.

Right now, in the windowed branch of build_limited_policy_wrapper, kill-pass filters get pushed into the inner SELECT. Every other action falls through to refuse_statement with the "cannot check a policy after its windows" message. That includes RelationUdf actions. So any policy enforced by a relation check makes the whole windowed query fail, even though the check itself does not depend on post-window values. Later, the relation check is built with rewrite_filter_for_outer over the output. In a windowed query that would only see the rows surviving past the windows, not the rows the windows actually consumed. I'll keep RelationUdf actions whose on_output_rows is false rather than refusing them. Ones that are about output rows still hit the refusal, which stays correct. When windowed, I compute the violation as any_row_true(violation, true) and register it as a hidden item of the inner SELECT under a temp column named via lumaret_filter_temp_column("relation"). The relation check then just references that alias. This way the flag is a per-row value that already covers every input row, rather than something reconstructed outside. The non-windowed path is left as it is. I still need to confirm that any_row_true's second argument gives the windowed form I expect.

Tests should cover three cases. A windowed query with a relation policy should now rewrite instead of being refused. A violating row that a later filter or window would hide should still trip the check. An on_output_rows relation check on a windowed query should still be refused.